The editor class carries two pass-through methods, setGlobalAdjustmentValue and setAdjustmentValue, which exist only so the agents' tools can make unrouted adjustment writes. They duplicate what the adjustment service already offers and widen the editor's surface for no gain. They should go. The agent's write path and the agent-write tests should reach the adjustment service directly, with unchanged behaviour.

Today the editor exposes setGlobalAdjustmentValue(path, value) and setAdjustmentValue(path, value, id). Each is a one-line forward to adjustments_. The comment on them says they are the agents' unrouted writes: a field of the global adjustments whatever mask is selected, and a field of the first local with a given identifier, changing nothing if there is none. Callers already get the same service through activeAdjustmentService(). So I'll drop the forwarders and point callers at it rather than keep a second spelling of the same operation. Keeping the wrappers but marking them internal would still leave two routes to one write. The semantics sit in the service, so nothing moves.

Callers that must change are prepareEdit's mutate lambdas for the global and the per-mask adjustment kinds. The lambdas still capture the editor pointer e and call through it when they run, so lifetime is as before. The agent-write tests that simulate user edits also change: exposure for both photos in the fixture setup, the tint edit during a failed write, the contrast and tint edits around the undo test, and the get_recipe tool row. Those tests already pin down the behaviour: user edits interleave with agent edits as separate undo steps, and a user edit made meanwhile survives a failed write. They should pass unchanged. I'll still search for any other callers of the removed methods before building.